The fast recompute step that reorders works after some of them move has two weaknesses. First, it keeps earlier places only for works whose own place changes, yet the in and out lists of the moved works' start and end nodes can change order even when most of their members stay put. Whatever later reads those earlier places can then see values that were never recorded. Second, it merges moved works by comparing keys again instead of following the places already chosen for them. Reordering should be exact and cheap, and it must never free a work that is still in use.

Right now, for each stretch [a, b) of wOrder_, newOrder_ is built by walking the staying works (those without wMark_) and pushing each moved work ahead of the first staying work whose keyOf is larger. That search was already done once: insAt_ holds the place found for each moved work, and it is indexed in step with moved_ (the same j runs over both). Working out keys a second time costs time. Worse, the merge may end up disagreeing with insAt_. I will merge by position instead: a moved work is emitted before staying place i once insAt_[j] <= i, and any moved works left at the end of the stretch go after it. newOrder_ is sized to b - a and filled through an index, so the std::equal check against the old stretch still works the same.

The bigger problem is oldPosW_. At present it is resized to m for every changed stretch, and an entry is saved only for a work whose own slot in wOrder_ changes. The lists that can actually change order are the in and out lists (inBeg_/inIdx_, outBeg_/outIdx_) of wStart_ and wEnd_ for each moved work. Their other members may keep their slots and still need a valid earlier place, probably because the later rebuild of those lists compares old and new positions. So the first time any stretch really changes (while reordered is still false), I resize oldPosW_ once and record posW_ for every work in those lists, with placeMark_ and placeKept_ removing duplicates. The same node can be the start or end of several moved works, so I use a spare bit 4 in nMark_ to visit each node only once, and I clear that bit again afterwards. Doing this before the first change matters, since posW_ must not have been touched yet. I should check that bit 4 of nMark_ is free and that the existing cleanup of placeMark_ goes through placeKept_.

The handover of ownership in works can move into the same loop. Each changed place first releases its current pointer and then resets it to wk_[w]. Every work in the stretch is taken up again somewhere in that stretch, so a released work is never left without an owner, and nothing is deleted because release never frees. This removes the two extra passes over the stretch.

Tests should cover these cases: several moved works that share a node, a moved work landing at the end of a stretch, a moved work whose key equals a staying one, and a stretch that turns out unchanged. In each case the node lists afterwards should match a full recompute, and no work should be freed twice or leaked.